The pick-list hint text ("在此选择或双击选择") is defined twice, once in the note header editor and once in the line editor. If someone rewords it in one place, the header boxes and the grid cells will show different hints. It should live in one place that both parts share, so they always match.

Right now SaleXSDHeaderEditor keeps its own kPickHint in an anonymous namespace. When BrowseEditController switches to Edit mode, it sets that hint as the tooltip on the clientcode and clientname boxes. SaleXSDLineEditor has an identical private copy, which openLists passes to setColumnHintAt for the product lookup columns. The two strings are the same today only because the two literals happen to match. Nothing in the code ties them together.

Both editors already build their boxes from the SaleXSDWidgets helpers. That namespace is the natural shared home, so I'll define the hint there as an inline const QString and drop both local copies. I'm not adding a separate header just for one string. Both editors will then refer to SaleXSDWidgets::kPickHint by its qualified name. The Browse-mode behaviour, where the tooltips are cleared to an empty QString, stays as it is. A test should check that the header tooltip in Edit mode and the grid column hint are the same text, and that the tooltip is empty in Browse mode.